The loading tests check the "reply without ranges" and "reply without officers" cases in two separate tests. Neither one shows that the forms set is registered for the document while the officer set is not. I want one test that runs both empty-reply cases in a row and makes that difference explicit. A regression in which set gets registered should then fail in one clear place.

Today the first test calls SearchRegistry and replies with only OFFICER data. It then expects three things: an empty forms assignment grid, a FormsAssignmentDataSet that still has the FRM_FORM_NBR field, and that dataset registered under "TROOPFORM" for Doc().DocumentIdentity(). The second test calls SearchRegistry again and replies with only TROOPFORM data. It expects LoadOfficers() to return false, grdOfficerList to have zero rows and OfficerListDataSet() to be non-null. Because the two cases live in separate tests, nothing compares their registration behaviour. I am folding them into one test and renaming it so the name says that both sets come back empty and only the forms set is registered.

Running two SearchRegistry/ReplyWith rounds on one fixture assumes the second search resets the document cleanly. I need to confirm that the officer grid and datasets really refresh and keep nothing from the first reply. The `registered` pointer taken after the first round stays valid for the forms check. The officer half of the test should end by asserting that the officer set is not registered in Services::Replies(), which is probably what the rest of the test body already covers. If that assertion is missing, it must be added. Without it the new name claims something the test does not check.